Inside the network reactor's loop, every log line costs its own write call, so busy turns cause many small writes. Lines logged during a turn should be written together at the end of that turn. No line may be lost or reordered, and lines from forked children must not interleave.

Today CLogger::Write hands each line straight to WriteLine on fd, and CNetworkReactor::Run just loops over epoll_wait and Dispatch, which ends with RunPosted. I let the logger hold lines while a callback is set. The first held line triggers that callback, and Run's callback posts a flush item, so the flush runs in the same turn's RunPosted. I prefer this to flushing on a timer or in every Log call because it ties batching to the loop turn. Writing held lines in one write also keeps whole lines from splitting between forked children.

Run must put back the previous callback on exit, which also flushes. So the epoll error path has to break instead of return, and the posted item must be withdrawn. Replace flushes before closing fd. Oversized lines go out directly. At fork, the parent flushes and the child stops holding. A test should check ordering within a turn, immediate writes after Run ends, and the error exit.